The server setup form has two problems. Pressing Return or keypad Enter on a focused button such as Clean or Install does nothing useful: only the edit fields save on Return, so keyboard users cannot press the button they tabbed to. Installing the Sybase driver is also fragile. A copy that stopped partway, for example on a full disk, leaves a folder behind that later counts as installed. The form can then report success for a driver library that is not there, and a failure message does not say why the copy failed.

Today every line edit on the form connects its returnPressed signal to btnSave->click(), and nothing else handles Return. Outside a dialog a QPushButton does not act on Return; it lets the key pass up to the form. So with Clean or Install focused, Return falls through and nothing happens, and the only thing Return can ever do is save from an edit. I want one rule at form level in a keyPressEvent override that handles Key_Return and Key_Enter. If the focused widget is a QPushButton inside this form, I click it; otherwise I click btnSave, and only if the chosen button is enabled. When I do not click anything, the event goes on to QWidget. The per-edit connections have to go. The line edit probably still lets Return propagate after emitting returnPressed, and if I kept the connections a save from an edit might run twice.

The test becomes data-driven. It covers Clean with Return and with keypad Enter, Install, Save, the password edit, and the data source edit with keypad Enter. It checks both group captions and whether config.ini exists, which must be true only when the setting caption ends in the saved text. The form has to be the active window for focus and key delivery to be real, and the driver folder must be shipped so the Install row can succeed. It also checks that focusWidget() is the target before the key is sent.

For the install, btnCreateODBCClick skips the copy whenever InstalledSybaseFolder() is a directory, and otherwise calls CopyFolder into SybaseRoot(). A copy cut short leaves a directory behind, and every later press then treats it as installed. The failure text also gives no cause. The directory is the wrong signal, so I will test for the file SybaseDriverLibrary() instead. The copy also needs to be all or nothing, so a new ReplaceFolder reports a reason string and leaves nothing in SybaseRoot() when it fails. Checking the library alone, while still copying piecewise, would not be enough: it would leave partial files next to a fresh attempt. I append the reason to the failure caption after a full-width colon. The existing reason variable used by the registration step moves up for this, so it must be cleared before the registration reuses it.

Registration still runs after a failed copy, and the missing-source test keeps checking that UsageCount is written. Even when the copy and the registration both succeed, a shipped folder may lack the library. Reporting success there would register a driver that cannot load. So if there are no other failures and the library file is missing, I add a failure that names the library path as not existing.

The install tests should pin down several cases. An existing library file ("older driver") is kept byte for byte, with no help folder copied over it. An empty folder, an empty ODBC subfolder, or a folder with only the help index gets copied again, and afterwards SybaseRoot holds exactly "Sybase". A file size limit of 64 KiB with a 1 MiB library must give a caption naming strerror(EFBIG) and no success, and leave SybaseRoot empty. The next press then succeeds with the full library and no temporary leftovers. A source folder that is missing should show strerror(ENOENT). A shipped folder without the library must not read as success, its caption must contain the library path, and the registry value still points at the library.

I also want to reword the comment on the GBK config test so it simply says the file was saved on Windows in the GBK code page.